The benchmark suite times the "Solo i &bordi" view filter on a gathered board, but nothing measures "Solo i simi&li", which filters the loose pieces down to those resembling the one pointed at. That filter runs over every gathered piece too, so it can be slow on big puzzles. I want it timed against one frame, both at a mid-size cut and on the largest board, alongside the borders row.

Today the borders measurement cuts the photo, collects the pieces with CmdRaccogli_Click, repaints, and then toggles mBordi_Click inside the timed block. It checks that exactly the 2·(rows+columns)−4 ring pieces are visible and toggles back. A second filter would copy all of that. So I am pulling the loop into a filterTime helper in an anonymous namespace. It takes a toggle callback and a callback that returns a reason string when the shown count is wrong. bordersOnly then keeps only its ring check. The similar filter sets PointerPiece to the middle piece before calling mSimili_Click. I can't predict an exact count for it, so the check is looser: at least pieces/20 shown, and the pointed piece itself visible.

Then I declare likeOnly in the header with runs defaulting to 7. In measureAll I add a "similar32766" row at 127×258 with a 2 ms target and 3 runs. In measureLargest I add a "similar" row at Rows×Columns, also 2 ms and 3 runs, placed right after the borders rows so the two filters sit side by side.